Today orvanta-check exits 0 when a file has only notes and warnings, such as an --orbit trial that stops or a low perigee. Strict readers need those to fail the run, in both text and JSON output. --fix-checksums also leaves 68-character lines alone, though their missing checksum digit is easy to supply. A bad ORVANTA_FASTPATH value should be rejected up front as a usage error instead of being dealt with later.

The exit status in main currently fails only on errors. COrbitReport keeps a count of stopped trials behind TrialsStopped(), and the comment there already says only --strict counts them, yet no such option exists. I'll add a --strict flag to the options, registered next to --quiet. Its help says it makes notes and warnings give exit status 1. For that to work, the totals need a count of valid sets that carry a note or a warning, and the orbit report needs to count low perigees as well as stopped trials. Both the JSON summary path and the text AddSet path must count them, and I'd replace TrialsStopped() with a single Warned() boolean over both counts. The status computation then has to consult these under --strict; that part still needs a look. Tests should pin that a decaying set exits 0 normally and 1 with --strict, in both text and JSON.

The --fix-checksums help text changes to say it appends the digit to a 68-character line. The repair itself lives elsewhere, and the realign test must accept a line growing from 68 to 69 when column 69 is written. The fast-path environment check goes in the validation block next to the other CLI::ValidationError throws, with tlefastpath::UseKernelFromEnvironment returning a message or nullptr. That way a bad value fails in the same way as a bad flag.